A script paused in the debugger can't actually wait. The console machine clears the pause at once, and the runtime has no way to call back into the host to wait, report a breakpoint stop, or build throwaway scripts for watches and in-process evaluation. Debugging needs the runtime to defer to the host for these.

The runtime reaches the host only through the scripter link interface. That interface has compiled-code and machine-state hooks but nothing for debugging, so TatConsoleMachine::WaitWhilePaused has no choice but to call SetPaused(false). I want to add virtual hooks with do-nothing defaults, so a scripter that ignores debugging behaves as before. DoDebugHook returns false when the host sets no waiting hook, and the machine uses that to unpause and return instead of spinning. DoSingleDebugHook fires once when a pause begins and after each stepping command. DoBreakpointStop reports a normal breakpoint.

Watches and in-process execution need a separate script in the same language with its own machine. AddDebugScript and FreeDebugScript let the scripter create and free one, and AddDebugScript returns null when it can't. SetDebugContext lets that script see a running script's default instances while it compiles. Passing null ends the context.

This takes other changes too. The console machine's wait loop needs updating, the scripter class has to implement the hooks, and TatScripts::Delete must tolerate a dying script that frees its own watch scripts. Tests should cover two cases: with no hook set, a pause returns immediately, and a debug script gets freed cleanly.